The Sound Box gives no way to pick a filter for the trace. Users can't choose none, a preset, low-, high- or band-pass, or the audible band before playing or drawing. Add a filter control to the box. When the choice changes, the drawn trace should follow it.

Today SoundBox holds Set Up Sound, Play Sound, Stop Sound and Save Sound, and it only emits soundChanged. AppState now carries a chosen filter request, the filter the sound was made with, and a cache of the filtered trace. The box needs a control that shows the current choice and reports a new one. I'll forward-declare a FilterChooser and store it as cmdFilter. Its picked signal goes to a Filter_Picked slot. To make room, Stop Sound moves left next to Play Sound, and the chooser goes between it and Save Sound. The slot hands the request to ChooseFilter, not to state directly, so refusals and cancellations are handled in one place.

A refused or cancelled choice has to snap the chooser back to state_.filter. So I always re-Show it, and I emit the new filterChanged only when the request differs from the old filter and was actually taken. That is why FilterRequest gets a defaulted operator==. The audible band depends on the play rate, and Set Up Sound writes that rate. So Command1_Click emits filterChanged too when the audible band is chosen. A test should pin RequestDescription's wording: "none", band text with corners and phase, and "audible band" for the audible kind.